Decoding or thumbnailing a JPEG photo from the command line writes the pixels as they are stored in the file, so a camera photo tagged with an EXIF rotation comes out lying on its side. The rest of the program already shows such photos upright. I want decode and thumbnail to write the upright picture by default. A `--as-stored` option should keep the stored orientation for anyone who needs the raw pixels. A requested minimum size with `--at-least` should refer to the upright picture the user actually sees, not to the stored one.

Today the CLI's decode path writes whatever the readers return. `loadPicture` reads the bytes, takes the full size from the JPEG header, and may stop at a reduced DCT scale chosen from the `atLeast` callback. Nothing in that path looks at the EXIF orientation tag. A photo stored 48 wide by 32 tall with orientation 8 is therefore written 48 × 32, although it should stand 32 × 48. The loader now takes an `imaging::Orienting` argument, and `loadThumbnailEntry` accepts `imaging::Orienting::AsStored`. What remains is for the CLI's decode and thumbnail commands to pass upright by default and as-stored when `--as-stored` is given.

I want the orientation applied inside the loader rather than by rotating the CLI's output afterwards. The reduced decode depends on it. `--at-least 16x24` must be read against the upright 32 × 48 picture and give 16 × 24. If the CLI only rotated at the end, the size request would be matched against the stored 48 × 32 and give the wrong scale or the wrong aspect. So the minimum has to be interpreted in upright terms and mapped back to stored dimensions before the DCT scale is picked. That only matters when the tag swaps width and height, as 6 and 8 do. Tags 1 and 3 keep the shape.

The CLI argument parsing also has to accept `--as-stored` for both commands. The help text probably needs it too, which still needs a look. The existing fixture test expects output identical to the readers' pixels. That probably still holds because those fixtures likely carry no rotation tag, but I should confirm it.

The test builds a block pattern and rotates it to get the upright picture. It stores that picture under Rotate270 with tag 8, using the shared `oriented_files` helpers. It then pins the output sizes: upright 32 × 48 for decode and thumbnail, 48 × 32 with `--as-stored`, and 16 × 24 for the reduced decode. Sizes alone would not catch a turn in the wrong direction. So it also compares block centres of the last as-stored output against the stored picture, with a small tolerance for JPEG loss.